The GDI ledger used in tests catches stock objects that get deleted and objects deleted while still selected into a device context. It misses one real mistake. A font can be deleted while a window of the program still draws its text with it, because the font was handed to the window with WM_SETFONT. The window then paints with a dead handle, and nothing in the test run reports it. The ledger should note this as a breach, naming the test case, the same way it reports its other rules.

Today LedgerDeleteObject takes the book's lock, checks the object's type, and breaches on two cases: a stock object, or a selectable object still held in some context. After that it calls realDeleteObject. It keeps no record of fonts given to windows. WM_SETFONT does not go through the GDI calls the ledger redirects, so there is nothing to track there. Rather than follow every WM_SETFONT, I can just ask the windows at deletion time. I walk the current thread's top-level windows with EnumThreadWindows, and each one's children with EnumChildWindows, sending WM_GETFONT and comparing the result to the handle. The walk stops at the first match.

That walk has to happen before the lock is taken. SendMessageA runs window procedures, and those may paint and so call back into the ledger's own hooks, which take the same lock. So I compute the answer first and only record the breach inside the guard. I only ask when GetObjectType reports OBJ_FONT. It sits as the last else branch, so a stock font, or a font that is selected somewhere, is still reported under its existing message, not twice. Only windows of the current thread are searched. Fonts shared with windows on other threads go unnoticed, which I accept.

Once this check exists, TWinControl would trip it when its font is freed and replaced. So the control should send WM_SETFONT with a null font before deletion, and the header note should mention the new rule. Tests should cover three cases: deleting a font a live window holds is reported, deleting it after the window gives it up is not, and a font held by a child window is also found.